When a screen that draws its own top hides the navigation bar as it appears and shows it again as it leaves, the push to it and the pop back look wrong. The bar should not vanish the moment the transition starts, and the top of the window should not be left bare while the screens slide. The bar should move with the screen that has it: it slides out with the old screen, under the new barless one, and slides back in on the pop. At the end it is hidden or back in place. Screens that show the bar should ask for it again when they appear.

Screens can already call `setNavigationBarHidden(hidden, animated)` from `viewWillAppear`/`viewWillDisappear`. The bar's hidden state is probably applied on its own, either at once or as a separate animation, while the content views slide. Mid-push the top strip then shows neither the bar nor the incoming screen's own top, or the bar floats over the screen that does not want it. The cause is that the bar's hide/show is not tied to the push/pop slide.

I want the bar to count as part of the screen that owns it for the length of the transition. On a push to a barless screen it stays visible and slides away with the outgoing screen, stacked under the incoming view. It becomes hidden only when the transition completes, and then the barless view takes the controller's whole rect. The pop reverses this: the bar is shown at the start, comes back in with A from under the leaving screen, and ends at the top at full width with A laid out below it. A cross-fade or an immediate hide would be simpler, but either one leaves the top bare for part of the movement, which is exactly the complaint.

Hidden state set by one screen persists in the controller. So every ordinary screen that can sit on such a stack should reassert `setNavigationBarHidden(false, animated)` in its `viewWillAppear`. That covers the news, daily list, tag, upload and post host controllers. Otherwise, after a barless screen, the next pushed screen could inherit a hidden bar. The `LMRDailyTagViewController` and `LMRDailyPostViewHostController` sources then need the `NavigationController` include.

The test should use an opaque bar, so that A really sits below it and pixel colours are unambiguous. At the halfway point of the push it should check four things: the bar is not hidden, the bar's tint is still under the left edge, A's blue is below it, and the barless red already covers the top on the right. After the push settles, the bar is hidden and the barless view fills the rect. The pop gets the mirror check at its halfway point. When the pop settles, the test checks the bar is visible, its geometry, A's top at `NavigationBar::kHeight`, and the bar colour drawn.